Running the test suite writes the main window's settings to the real user settings location under the tests' application name. This leaves stray files on developers' machines and CI hosts, and it can let state leak between runs. Each test run should keep its settings in its own throwaway location that is discarded afterwards.

The test main forces a platform plugin when QT_QPA_PLATFORM is unset, builds a QApplication and sets the application name to jobcollector-tests, then runs gtest. Anything that builds the window and persists settings probably goes through QSettings. Those settings therefore land in the normal per-user location. Renaming the application keeps them apart from real user data, but they still persist across runs and pollute the home directory. I want to redirect QSettings::UserScope for IniFormat into a QTemporaryDir that lives for the whole of main, so it is removed when RUN_ALL_TESTS returns.

This only helps if the window code really uses IniFormat. With NativeFormat on Windows or macOS, setPath is ignored, so I still need to check how the settings object is built there. Otherwise the change only needs two headers and two lines in main. The QTemporaryDir has to outlive the tests, which it does as a local in main. A test should pin that saving and restoring window state never touches the user's real config and starts clean on each run.